When a card for a row of an address (a "child" card) is already open and the user opens an action or special-day entry from elsewhere, the address card moves to another address underneath the open card and rebinds it. The result is a child card that no longer belongs to the address on screen. While such a card is open, opening another should leave the address card where it is and bring the open card to the front.

Today `open` reads the row from tblBijzondereDagen, takes its AdresID, and moves the address list to that address with FindRecord. It then stops the main list's row-change timer through a local `stopRowFollower` helper that reaches into `MainListWindow` for the `RowChange` VbTimer. Nothing checks whether a child card is already open. So the address card moves to another address and that card is bound anew.

I'm adding a guard at the very start of `open`. If `ChildCard::openCard()` finds a loaded card, I raise and activate it and return false before reading any row or moving the list. The check has to come first, because once FindRecord has moved the list the harm is done. I'm also moving the timer stop onto `MainListWindow` as `stopRowFollower()`, since frmAdres now needs the same stop after a ReloadPage. That lets me drop the VbTimer include here. I take `MainListWindow::loaded()` once, use its `addressGrid()` for the list in place of the local `addressList()` helper, and call `stopRowFollower` only when the window exists.

Other places need to agree with this. ChildCard's unload should leave the address card disabled while another card is still open, and frmAdres's RecordsLoaded should enable the card only when no child card is open. A test should open a child card, then try to open an action for a different address. It should check that the list's current key is unchanged, that the child card is active, and that `open` returns false. It should also check that with no card open, the list still lands on the row's address and the row-change timer is inactive afterwards.